When a trace runs through one of the marker table's lines in the top right of the graph, the table blanks that part of the trace. A peak or the network analyzer's return-loss curve simply vanishes behind the readout. The trace should stay visible between the letters of the line, and the letters should still read over it.

The screen-against-scene checks should also cover this case, on the spectrum and network screens and on the full screen. The distance-to-fault views should be checked against where the scene puts the cable's end. Today they are checked only as a bare frame.

In `CGraphWidget::DrawMarkerTableText`, each table line first clears its old and new text rectangles in `plotImage_` by blitting the background. It then draws the text and grows `area`. At the end it copies all of `area` from `plotImage_` to the screen. Whatever trace the screen held inside that rectangle is overwritten with background plus letters, so the table hides every trace pixel it covers. That is the cause: the final copy treats the rectangle as opaque.

I want the letters composited over what is already there instead. Before the first line renews the off-screen image, I take a clone of `plotImage_` as the ground, the image as the traces were drawn over it. After all lines are done, `PutLettersOver` puts only the letters onto the screen against that ground, so trace pixels survive between them. I clip `area` to the plot rectangle `L`. If no line is drawn on this sweep, no ground is taken and nothing is put, which keeps that path as cheap as before.

One obvious alternative is to keep the opaque copy and redraw the trace afterwards. That probably flickers, and it ties trace drawing to the table's layout. Another is to drop the background clearing, but then old letters would linger when a line's text changes. Compositing keeps the clearing of the table's own text and only stops it from erasing traces.

The unit test in the graph-marker tests should pin this down. It turns on M1 with the table at position 0 and moves every live point to the middle of the line's text. It then requires every column of the text to contain trace colour 28, on the sweep that draws the line and on the next one, since the table is redrawn across sweeps. It also requires that at least three quarters of the letter pixels counted with no trace remain, so the readout still reads.

In the screen harness, `Layout` gets a `table` flag. `LookJson` records the box of every "marker line" text into `tables`, including lines with no parsable frequency. With the flag set, it emits those boxes and fails if none was drawn. The spectrum world gains a layout at Ref -17 dBm where the right carrier's peak, with M1 on it, sits behind M1's line. The network world gains M1 on at normal size, on the full screen, and back from it. Of those, only the spectrum layout sets `markers`; the network layouts leave it off.

The distance-to-fault layouts currently use a 0..1 axis and are off the scene axis, so nothing about the fault is checked. I add a `fault` flag that emits the scene path and the sweep. The sweep is 325 MHz to 1.6 GHz in 705 points: its step puts the farthest resolvable distance at 73.7 m, past the cable's 30 m end. The axis runs from 0.1 m to 35.3 m, a point every 0.05 m with one at 30 m, so the reflection shows its whole level whatever the weighting. The key sequence first turns M1 off, so its table line does not muddy the fault reading. It then sets the stop frequency to 1600 and the distance stop to 35.3. The script that reads this JSON still needs a look, since it has to learn the `tables` and `fault` fields.